There is no end-to-end check that the running program plays the capture card's sound correctly on a real desktop. In live view, the program should play the card's audio as a stream of its own on the desktop's chosen output. It must not change the desktop's output and input volume or mute: not at start, not when the settings file holds an absurd volume such as 9999, and not at exit. Without such a check, a regression here could silently change users' system audio.

The program end-to-end tests already start the real binary and find its windows. They do not yet look at audio. The mixer tests have a rig, MonitorRig, that loads a throwaway output and input, snapshots their state through Devices(), and finds the "Capture monitoring" sink input. But OwnStreams and Monitoring filter on ::getpid(), the test process itself, so they only see streams the test opens. Here the stream belongs to the launched child. I give both helpers a pid parameter that defaults to getpid(), so existing callers keep working. I pass pid_ after Start() rather than copying the JSON parsing into the e2e file.

The test builds the rig before Start() so the program inherits the rig's default output and input. It writes Volume=9999 under CAudioAttrib to probe clamping, and confirms the live window appears. Because the stream shows up asynchronously, it polls with WaitFor until Monitoring(program) has a value. Then it asserts the Devices() snapshot is unchanged and the stream's sink equals OutputIndex(). After a clean Stop() returning 0, it checks that the devices are still unchanged and the stream is gone. I capture the pid before Stop(), since pid_ may be reset when the program stops. While here, I also wrap an overlong EXPECT_EQ message in the window-parent test.